When a list file fails to load because its contents don't fit the time base, the error gives only the line and the reason, not which file. Users loading several lists can't tell which one was refused. The error should name the file.

Today ListFile::load hands the text from readAll straight to CmxReader::read, so a refusal from the reader surfaces with only its own text, such as the line number and the drop-frame mismatch. Read failures from readAll probably already carry the path, but that still needs a look. The reader works on text and has no path, so I won't push one into it. Instead, load reads the text first, then catches the ListError from CmxReader::read and rethrows it with the path and ": " in front. Keeping readAll outside the try means an unreadable file doesn't get its path added twice.

The header comment should promise that every ListError from load names the file. While there, I'll soften the save comment to say the folder is flushed where the file system allows it; I still need to confirm replaceFile behaves that way. A test should load a DROP FRAME list on the 30 base and compare the whole message, path prefix included. It should also check that an absent file still throws ListError.